When a run opens a GIS output layer whose file is one the run is already reading, for example the input layer under another name or reached through a link, the output is opened anyway and the file is emptied. The input is destroyed partway through the run. Opening an output should instead stop the run with a clear error that names the layer file and the file being read, and leave that file untouched. This should hold for shapefile sets, MIF/MID pairs, tables opened alone and plain text layers. For a multi-kind shapefile output, no sub-layer file may be emptied once any clash is found.

Today, opening an output goes straight to OPENERBYNAME or OpenshpFile in output mode, and opening in output mode empties the file. The only check is the mode string. Nothing asks whether the name refers to something the file-unit manager already holds open for reading. So pointing an output at the input, by its own name, a different spelling of the path, or a link, truncates the data the run is still consuming.

I don't want to compare names as strings. That misses links and alternative paths. The manager can already map a name to the unit holding that same file through fuUnitOfFile, and it can tell me through fuReadsOnly whether that unit is read-only. I'll add one small guard that takes a candidate output filename. It returns quietly when no unit holds the file, or when the unit holding it is not reading only, and otherwise calls gisFail. The message names the layer file and fuName of the unit being read, and says that file is left as it is. The guard has to run before each open, because the emptying happens at open time. Input modes stay untouched.

Shapefile outputs need the most care. openShapefileLayer loops over the kind letters and opens each sub-layer in turn. If I checked inside that loop, the "P" sub-layer's files could already be emptied before I found that the "L" sub-layer clashes. So I'll run a separate pass over every letter first, checking every file each sub-layer will create. Only after that pass does the existing opening loop run. Each sub-layer creates the layer's name plus "_" and the letter, with .shp, .shx, .prj and .dbf. An attributes-only layer creates just the .dbf. I'll put that naming in one helper and have OpenshpFile take its output main name from the same helper, so the names checked and the names opened can't drift apart. The helper builds from FILENAMEPATH(trimmedBoth(fname)). The old code built from FILENAMEPATH(mainName), so I still need to confirm that mainName is the trimmed fname at that point in the output path. It probably is.

For MIF, the attributes-only branch opens the name as given, so that is what I check. The full branch strips a .mif or .mid extension and opens both name.mif and name.mid, so I check both before the .mif is opened. The plain text layer branch of gisOpenLayer opens trimmedBoth(fname) as midUnit, so I check that same string.

While I'm in this file I'll replace the bare shape type numbers in shapeKindSubLayer with the named constants the reader and writer are moving to: kShpPoint, kShpPolyline and kShpPolygon from the shared shapefile format header. The values must stay 1, 3 and 5. I'll also include the messages header for gisFail.

Tests should cover several cases:
- Reading a layer and then opening an output that resolves to the same file, by the same name and through a link, stops with the new error, and the input's bytes are unchanged.
- A multi-kind shapefile output where only a later letter's file is being read leaves the earlier letters' files unemptied.
- An attributes-only shapefile output is checked on its .dbf alone.
- A MIF output that collides via its .mid is refused.
- Outputs to fresh files, and outputs to a file held open but not read-only, still open normally.
- Shape types written for points, polylines and regions are still 1, 3 and 5.